The reader benchmark measures only reading, and checks that memory stays flat as files grow longer. It has no way to measure how long it takes to open many short files. Adding a folder of takes to the join list opens every file and asks for its length, so a slow open per file would show up directly to users. I want the benchmark to offer a mode that times opening a few hundred 3-second CD WAVs in a row.

Today the benchmark takes a list of durations in minutes, 1 and 10 by default. For each it writes a file and runs a child process with --run, so that each child's peak resident size is its own. That answers whether memory grows with file length. It says nothing about the fixed cost of open(). When a user drops a folder of takes, that fixed cost is paid once per file, and it dominates for short files. The reader's WAV chunk handling and damaged-file seeking are also changing in this work, so a fixed way to watch the per-open cost is useful now.

I'll add a separate mode, selected by a leading "--opens" argument with an optional count that defaults to 300. It has to be checked after the runChild dispatch and before the empty-args default, so the existing minute-based mode is unchanged. Memory is not the question here, so this mode runs in-process rather than spawning children. It writes one 3-second, 44.1 kHz stereo tone with the existing tone helper, and makes the rest by QFile::copy. Copying is cheaper than synthesizing each file and keeps every file identical.

Only the opening loop is timed, not the setup. It reuses one FfmpegReader, calling open() and then samples() on each file. Summing the frames keeps the length query from being skipped and lets me spot a wrong length. If the tone write or any copy fails, it returns 1. It prints the total time and the time per open.